Growing an import box list leaves the newly appended boxes holding whatever the reallocated memory happened to contain. Callers that read them before filling every field get garbage. New boxes should start zeroed, and a failed grow should still leave the list untouched.

rtimport_BoxListGrow works out the new count in 64 bits and refuses anything above INT32_MAX. It reallocates the boxes with bamemory_Realloc, and on failure it records BAERR_NOMEM and returns nullptr with the list intact. It never clears the boxes it appends. The toolkit now also keeps a second box list for the material-box enumerator, and that list probably needs the same growth. So rather than patch the memset into this one function, I'll write one templated grow helper in the toolkit header. It keeps the same overflow bound and error record, zeroes the n new records, and updates the array and count only on success. The box list then becomes a one-line call.

The early returns stay as they are, including n below 1 returning the list unchanged. Tests should check three things. After a grow, the old boxes keep their values and the new ones are all zero. Under the out-of-memory fixture, numBoxes and boxes are unchanged and the error is recorded. A request past INT32_MAX fails the same way.